The comment on the settings pass gives its stack footprint as "about 1 KB (0.7 KB on 32-bit)". That is vague, and the 32-bit figure looks wrong. Callers budgeting stack need exact per-setting sizes for 32-bit and 64-bit builds, and the stated numbers must stay true as the code changes.

`SettingsPass` holds, for each setting, a `profile::ProfileInt`, a 12-byte text buffer and a `profile::ProfileString`. If those come to 36 B per setting on 32-bit and 60 B on 64-bit, sixteen settings take 576 B and 960 B. The 0.7 KB figure for 32-bit overstates that, and "about 1 KB" only approximates 960 B. I will restate the comment with exact per-setting sizes and the totals for sixteen settings. I still need to confirm that `kSettingCount` really is sixteen.

A comment alone would drift again, so I will add a static_assert next to the struct. I will check the per-setting quotient, `sizeof(SettingsPass) / kSettingCount`, chosen by pointer width, rather than a total. That way adding a setting does not break the build, but changing the layout of `ProfileInt` or `ProfileString` does. Padding could make the integer division round down and hide a small change, even though the assert compares against an exact value. It must compile on both 32-bit and 64-bit targets, and that compile is effectively the test.